Platform-specific socket headers and #ifdef _WIN32 branches are scattered through the source. This file parses addresses and uses inet_pton to check IPv6 literals. Another source uses poll/WSAPoll to check kept connections for waiting input. The parsing and networking code should stay free of OS conditionals, so that per-platform details are kept in one place and are easier to maintain and port.

Right now the address-parsing file includes winsock2.h and ws2tcpip.h on Windows, or arpa/inet.h and sys/socket.h elsewhere. It uses them only so that Ipv6Problem can call inet_pton(AF_INET6, ...) on the text between the brackets and reject it when the result is not 1. The connection code carries the same kind of split: WSAPoll on Windows, poll elsewhere, both with a zero timeout. I want both behind one platform network header. For the address file that means an IsIpv6Address predicate that takes the bracket-stripped string. For the curl code it means a SocketHasInput that takes the socket as std::intptr_t, so the header can stay free of system socket types.

Behaviour must not change. The length check (fewer than 4 characters) and the check for a closing ']' stay before the parse. Both error texts stay word for word. The predicate still needs the system parser, so a zone suffix is still refused. Existing address tests should pin down malformed and well-formed bracketed literals. I also still need to confirm that the Windows build links ws2_32 wherever the new platform source lives.